Uploading a large backlog of the till's journal to the global server takes longer than it should. Each batch of receipts costs its own statements, its own COMMIT and an extra round trip to start the next transaction. The next batch is only prepared while the server commits, not while it works on the batch's statements. The card-level expression also looks up the levels table several times for every card. The aim is to move a backlog in fewer, larger batches with fewer round trips, and to overlap more client work with server work. Uploaded data and card levels must stay the same.

Today a batch holds at most 50 receipt numbers. `GlobalSession::commit()` runs each statement with a blocking `m_exchange.run()` and then sends a plain "COMMIT". Only while that COMMIT is in flight does it call `meanwhile`, which prefetches the next batch. Afterwards it sets `m_open` to false, so the next batch pays for opening a transaction of its own. The server sits idle while the client builds the next batch's rows, and the client sits idle while the server runs the records, stock and card statements.

I double the batch to 100 receipts. That is roughly 600 records and 500 stock rows, which still gives statements of tens of kilobytes. The COMMIT becomes "COMMIT AND CHAIN", so the server opens the next transaction itself and one round trip per batch goes away. After a successful commit, `m_open` follows whether the connection really is in a transaction (`inTransaction(m_db)`), not a fixed false. I prefer chaining to sending the START together with the COMMIT because the transaction stays open between batches. That matters if the session drops: the client library probably won't silently reconnect while a transaction is open. The next batch's first statement then fails, instead of running outside any transaction. That claim about the library is what the design rests on, so I'll check it. The text "COMMIT AND CHAIN" goes into one constant so that `runBatchOnce` names the same statement when it reports a failed COMMIT.

To overlap more, I split each statement into `send()`, a call to `meanwhile`, and `receive()`. A guard makes `meanwhile` run once, during the first statement actually sent, and the COMMIT counts when `sql` is empty. A second call would be harmless, since the prefetch would find the next batch already made or not needed and return. The guard still keeps the contract simple. Statements that `due` leaves out are never sent, so they never trigger it. The prefetch also does more now: it builds the `cheks` rows for the ready batch and keeps them in a shared pointer on `Batch`. `buildCheksRows` reuses those rows when present and builds them itself otherwise, so a batch that was not prefetched behaves as before.

The old `cardLevel` put the candidate subquery in twice, once for the discount and once for the id, each with an IFNULL fallback subquery. The comment said the server works those out once per statement, and I no longer want to lean on that. I rewrite it as one ordered lookup over the automatic levels. Levels the total has passed come first, by highest discount; if it passed none, the lowest discount comes first, and equal discounts fall to the lowest id. The first row yields its id when its discount beats the current level's, otherwise the current level. IFNULL keeps the current level when there are no automatic levels, which matches the old result: a NULL comparison also fell back to current. The tie-break by id is new and makes the choice deterministic. The mirror of this expression in the other file, the one-transaction bulk reference, has to change identically so the two still agree.

Header comments about "fifty", the COMMIT and when `meanwhile` runs need the same updates.

Tests must pin the new sizes: 1 to 250 goes up as 100, 100, 50, a span of exactly 100 is one batch and 101 is two. Tests that counted commits or cut-off points at 50 move to the new boundaries. A new test should show that the next batch is made once. Both cases use a two-batch read. With sales, the batch is made during the stock UPDATE, the first statement after the records. With payments alone there is nothing after the records, so the prefetch falls on a COMMIT that gets no answer. It must already be done when that failure ends the call.